The capture engine's commands block the user-interface thread. Open positions and starts the pipeline on the owner's thread, and SeekToFrame repositions it there too. On a slow file or a stalled network share, the window freezes. Each frame also needs the owner to acknowledge it before the next one comes, or a time-out has to pass.

Commands should return at once and never touch the file. A stall, including a read that never returns, should still be detected and reported, and Stop or Close should end it promptly. Frames should be converted only when they are actually taken.

Today the engine spreads one capture over three threads. The pipeline's streaming thread calls OnSample for every decoded frame. A "capture-worker" thread waits for the pipeline's completion, runs the stall check and finishes. The owner's thread runs Open, Stop, SeekToFrame and Close under commandMutex_, including the repositioning that the seeking state describes.

Holding this together takes a lot of handshaking. The frame gate updateEvent_ waits for the owner's FrameConsumed, with a time-out through env_.waitForEvent. The atomics sampleInCallback_ and workerAwaitsCallback_ keep the worker from reporting an end while a frame is still on its way. callbackPipeline_ exists because the streaming thread may run while Close releases graph_. StopLocked has to decide which thread reports the end. Every new command widens this web, and the file work on the owner's thread is what freezes the window.

The root cause is the push model. Frames arrive on a thread the engine does not control, so every decision has to be negotiated across threads. I am turning the pipeline into a pull source: NextFrame hands out one frame on the caller's thread, and only Interrupt may come from elsewhere. The engine then owns a single capture thread. Its loop pulls a frame, decides whether to take it, converts pixels only when it does, and hands it to the listener. It also plans the seeks ahead (the new seek_plan header), checks the stall deadline and reads the owner's flags.

The commands shrink to setting pauseRequested_, stopRequested_, closeRequested_ or seekRequested_ under flagsMutex_ and notifying flagsChanged_. For a read that blocks, they call Interrupt, and seekInterrupted_ records that a read was cut for a seek. Open now only opens the file and connects the decoder, so the run step leaves the open steps. The initial positioning moves into CaptureMain's startPosition. The stall state becomes plain members touched only by the capture thread: watch_, lastFrame_, finished_, and whileBlocked_ for a check that ran during a blocked read.

I considered keeping the streaming thread and merely moving the seek off the owner's thread. That would keep the gate and the callback handshakes, which are the fragile part. Backpressure becomes simpler too: FrameCaptured may now block while the writer is behind, so FrameConsumed and the gate go away. SeekRequested and CaptureAbortNotice leave the listener, since the capture thread seeks and aborts by itself. moviePath and imageNumber leave CapturedFrame; the owner's adapter probably keeps them now, which still needs a look.

Some edge cases need care. The capture thread may close its own capture, so the destructor calls JoinCapture after Close, and Open joins before it reuses members. CaptureEnded has to be reported exactly once, with nothing after it; captureDone_ is set just before the last report. A pause toggled before the thread sees it goes pausing, then paused. Frames past the stop frame are ignored once finished_ is set. The first stall check waits kFirstStallCheckMs (ten seconds), then every second. The FFmpeg pipeline and the fake need their pull interface, and the engine source needs rewriting around Loop, TakeCommands and OnFrame.

Tests on the scripted pipeline should pin down several things. Every Seek should run on the capture thread (seekThreads), and Open should not seek. Frames that are not taken should never be converted (the FakeSample conversions count). A blocked read should end with the abort status after the deadline, and Stop, SeekToFrame and Close should each cut such a read through Cancel. Completed should be reported only on a natural end, never after a Stop.